The shared "could not find out" sentinel for counts and bit sizes sits in the global namespace under the bare name `unknown`. That name is too generic: it says nothing about what it marks and risks clashing with other identifiers pulled into the same sources. It needs a name that says it is a missing count or bit size, with behaviour unchanged.

Today a single global constexpr, `unknown`, equal to -1, marks a count or bit size the program could not find out. It is the default for fields such as `EdidColour::bitsPerColour`, `AdvancedColourAnswers::bitsPerColour`, `DisplayOutputFacts::screenDepth`, the ramp counts and the window's channel bits. The verdict code compares against it, and the back-buffer reader returns it. A bare `unknown` at global scope says nothing about what kind of value it stands for, and it could collide with names from system or window-system headers. I am renaming it rather than wrapping it in a namespace or making it a scoped enum, because it has to stay a plain int: it is stored in int fields and compared with real counts.

The value stays -1, so every comparison and default behaves as before. Every use has to change together or the build breaks. That includes the two unknown entries in the EDID depth table, the HDMI deep-colour merge and the Windows bits-per-colour fallback. Any use I have not listed still needs a look. A test should check that a default-constructed struct reports -1 for these fields and that `holdsTenBitLevels` still rejects the sentinel.